Contacts that belong to no group currently sit loose at the top level of the contact tree, mixed in with the group headings. They should appear under their own "Other contacts" heading, placed after the groups and shown only while it holds contacts. The tree also has to stay correct as contacts move. A contact added to its first group should leave that heading, and one removed from its last group should show up there. The heading's count must stay accurate throughout.

Right now the joined-group handler only adds the contact under the new group and refreshes that contact's group labels. The left-group handler only removes the item from the group it left and updates that group's label. Once the tree control holds ungrouped contacts under a heading found with an empty group id, both handlers are incomplete. A contact that joins its first group stays listed under the no-group heading as well. A contact that leaves its last group disappears from the tree altogether. In both cases the heading's count goes stale.

I'll keep the fix in the event forwarding and reuse the existing AddContactItem and RemoveContactItem with an empty group id. I won't add special move logic to the tree. On join, the contact already has the group in GetGroups() when I check it, so I remove the no-group item only if the group list is non-empty. On leave, I re-add the contact under the empty id only if it has no groups left and is still on the forward list. That matches the rule Rebuild uses. A contact dropped from the forward list also leaves its groups, and it must not come back. Both handlers then call UpdateGroupLabel(wxString()). I still need to check that AddContactItem with an empty id creates the heading when it is missing and removes it once it is empty. Tests should cover first join, last leave, leaving one of several groups, and a non-forward contact leaving its last group.